The comment on put_mcbpc documents the macroblock type with bare numbers: 3 for intra, 0 for inter, 2 for inter4v. Callers have to map those numbers to meanings by hand. The comment should point to the named macroblock types so that the allowed values are clear and stay in step.

The declaration of put_mcbpc and mcbpc_bits takes mb_type as a plain int. The comment above them says I-VOPs use 3 (intra) and P-VOPs use 0 (inter), 2 (inter4v) or 3 (intra), with cbpc running 0..3. As the encoder is being split into per-topic files, I expect macroblock types to be referred to through mpeg4::MbType with the names kMbIntra, kMbInter and kMbInter4V. A comment that quotes literal numbers would then disagree in style with the call sites, and it could drift if anyone reads the numbers as authoritative.

I'm only rewording the comment. The signatures keep the int parameter, and the VLC tables are untouched, so no test change is needed. I still need to confirm that mpeg4::MbType exists with those enumerator names and that its values match the 0/2/3 the tables expect. I'm leaving the cbpc range comment as it is.